Scanning a large library on slow storage, such as a network share, is slower than it should be. The readers now keep many more files in flight while storage keeps them waiting, but the folder walk that feeds them still hands out too few files at a time to keep them all busy. Also, when the scan waits on several folders in turn, the one it asked for most recently is listed first, not the one it asked for first. The walk should keep the readers supplied and list waited-for folders in the order they were asked for.

Today `Shared` keeps one `ToList` deque of nodes to list. `Hurry` marks a waiting node `Urgent`, takes it out of `ToList` and pushes it to the front. `NextToList` and `StartListers` let the front node through past `MaxListedAhead` only if it is urgent. The walk tells the document at most `FilesAhead` files, 512, that it has not yet added.

Pushing to the front makes the urgent folders last in, first out. If the scan hurries folder A and then folder B before A's listing starts, B is listed first, though the scan needs A first. `Hurry` also does not return early for a node that is already urgent. A second hurry on a still-waiting node pulls it out and puts it at the front again, jumping ahead of folders hurried after it. The other side has changed too. The readers now open a wider window, 512 jobs instead of 64, when storage keeps them waiting, and use up to 64 storage readers. At 512 files ahead, the walk can barely fill that window. I am raising `FilesAhead` to 1024 so the readers have room to spread across folders.

I am giving urgent nodes their own `Urgent` deque, appended to in `Hurry` and served first in FIFO order. I could have kept one deque and inserted each hurried node after the last urgent one. That needs a scan or a separate count, and the "is the front urgent" test would still be tied to the order of the deque. With two queues the rule is plain: any urgent node may be listed regardless of the bound, and an ordinary node only while `ListedAhead < MaxListedAhead`. I am putting that rule in one `HasWork` predicate so `NextToList` and `StartListers` cannot drift apart. `Hurry` returns early for a node that is already urgent or no longer `Waiting`. That way a node is never queued twice and never jumps the queue again.

Edge cases: a node that is being listed or is already listed stays out of the urgent queue. A hurried node that is not in `ToList` is still appended to `Urgent`, as before. When stopping, `HasWork` is false whatever the queues hold, and the destructor must clear `Urgent` along with `ToList`, or the nodes stay alive. I still need to check any other code that removes or forgets nodes through `ToList` alone. If a node can be dropped while urgent, it has to leave `Urgent` as well. I also need to check whether the comment on `FilesAhead` still holds with the larger number.

A test should hurry several waiting folders in sequence while `ListedAhead` is at the bound. It should check that they are all listed and listed in the order hurried. Hurrying a folder twice should neither list it twice nor move it ahead of a folder hurried in between. Ordinary folders should stay held back at the bound while urgent ones go through. Destroying the walk with urgent folders still queued should start no further listings.